When the Parlavox panel cannot be reached, the plug-in fails silently. If the server's certificate is refused, the server answers with an error status or a redirect, the answer is too large, the server never answers, the connection is refused, or the panel address in the settings is unusable, clicking the plug-in's button or accepting the terms does nothing at all. The user cannot tell a network problem from a misconfiguration. In each of these cases the user should get a "Sorry." box that says why, translated like the plug-in's other messages. Nothing else about the account should change.

Today ParlavoxHTTPSRequester has one exit, release(). It stops the time-out and deletes the requester. It emits getResults only when the reply has no error, has status 200, and its body fits within parlavoxPanelMaxBody. Every other outcome goes through the same release() with no signal, including an invalid URL that is caught before any request is sent. The callers never learn that anything went wrong. The existing test certificateErrorChangesNothing checks exactly this: no box, no tos window, the account still inactive. That is the behaviour I now want to replace.

I will replace release() with finish(answered, text). On failure it emits a new failed(text) signal carrying a human reason, built by a failure(reply) helper. The order of the checks in that helper matters. A time-out aborts the reply, so the abort's error would hide the real cause; the timer's lambda therefore sets m_timedOut first, and that check comes first. Next comes the reply limit, then any non-zero status other than 200, which also covers a 302 redirect because redirects are not followed. Then an SslHandshakeFailedError, and last a generic network message that suggests checking the connection. An invalid URL gets its own message about the address in the settings. A plain-http base probably lands there, because parlavoxPanelUrl refuses it, and I need to confirm that.

The signal must not be emitted synchronously. In the invalid-URL case finish() runs inside request(), before the caller may have connected anything. In the reply case it runs inside the network manager's finished signal. A modal box shown for the failure can spin an event loop in which the plug-in unloads and deletes the requester along with its manager. So I queue the emission with QMetaObject::invokeMethod, wrap it in vesk_callOut, and call deleteLater only if the object is still alive. The m_released guard keeps finish() from running twice.

The plug-in side still needs a look. Whatever owns the requesters has to connect failed to a message box titled "Sorry." for both the active check and the accept path. The strings need Polish entries in the catalogue, because the Polish test expects "Nie udało się połączyć z usługą Parlavox: jej serwer odpowiedział błędem 503."

The tests should pin each reason down. I will replace the certificate test with data-driven unreachablePanelTellsWhy. The rows are: a refusing port from vesk_refusingPort; 127.0.0.1 instead of localhost so the kit certificate fails; a 503 status; a redirect reported as 302; a body of 70 KiB; a silent server; and an http scheme. Each row expects exactly one box with the right text, no tos window, no unexpected modal, and the account still inactive. For the silent row I scale time down by 0.1 with VeskTimeScale and restore the old factor with a scope guard. The message still says 30 seconds, since the text uses transferTimeoutMs and not the scaled interval. The activation test gains a 500 failure before the "ERR" case, so the later box indices shift by one. The Polish test gains a 503 case.

Once failures produce boxes, accountsList becomes fragile. Requests sent before the account is chosen may still be in flight. I want to wait until no ParlavoxHTTPSRequester children remain, record the credit-path count, choose the account, and trigger a check. Then I wait for a new request and for the requesters to drain again. Every query sent after that point must carry user_name=1001 and the encoded password, instead of merely containing one such query somewhere.